The project overview gives no sign of whether the design passes. After a run, the user has to open the Results Summary to see the design checks. Changing the design criteria is also not part of undo, unlike every other edit.

The overview should show the last run's verdict and its checks. When the criteria change, the verdict should update without a new analysis. Once the project is edited after the run, the verdict should be marked out of date, and it should become current again when undo returns to the project that was run. A new project shows no results. An opened project counts its saved results as current only when they are newer than the data file. Criteria edits should undo and redo like any other change.

At present `TMainForm` builds `TProjectHistory` from the program data alone, so `SetDesignCriteria` and `EditCriteria` sit outside undo. Every recorded change or undo calls `preview_->ProjectChanged()` without condition. The main form also does not track whether the plot data on disk belong to the project as it stands. `ResultsAvailable` only says a plot file was read. That makes it impossible to offer the overview an honest verdict, because results from an earlier project state would look current.

For criteria, I'll give the history an extra project part built from `criteria_` instead of keeping a separate criteria undo stack in the form. Then undo, redo, the modified flag and the caption all follow from one mechanism. The history reads the part as it starts, so `criteria_` has to be declared before `history_` in the header. Criteria alone change no analysis, so `RecordChange` and `UndoChange` should skip `preview_->ProjectChanged()` when `history_->OnlyPartsChanged()` is true. Otherwise every criteria tweak would trigger a pointless live-preview rerun. `UndoChange` should also call `NoteProjectChange()` so the overview refreshes its verdict after an undo.

To know whether results are current, I'll use the history's `ProjectId`. `NoteRunResults(available, ofThisProject)` records that a read happened, increments a read counter, and stores the id only when the results match the present project. I prefer that to a dirty flag cleared on each edit, because undo back to the exact project that was run should make the verdict current again, and an id comparison gives that for free. `FileNew` passes no results.

Opening a file is harder, because the plot file may predate later edits to the data file. I'll compare the modification times of the `.rv5p` sibling and the data file. The results count as the project's only when the plot file is no older, and any filesystem error means "not of this project". The run-completion path probably needs to call `NoteRunResults(true, true)` too, and that still needs a look.

`RunVerdict` returns "none" when there are no results, `ResultsAvailable` is false, or there is no results host. When the results are current, it works out the verdict through `resultsHost_->LastRunVerdict(criteria_)`. The verdict is cached and keyed on the read counter and the criteria, because the overview refreshes often and the checks read plot data. An exception from the host becomes a `Problem` message on the verdict instead of escaping into a paint or refresh.

When the project has moved on, the overview should still show the checks as the run left them, marked `OutOfDate`. I'll reuse the cached verdict only if it was computed for the same read. After a fresh read that isn't of this project, there's nothing valid to show stale. And if the cached copy of the same read is "none", it stays "none". The overview gets the verdict through a `VerdictSource` callback set up in `ShowOverview`, so the form doesn't need to know about criteria or history.

The test should open and run the tieback project and expect a current, passing verdict with the tieback not checked. It should then set criteria that make tendon capacity 22.5 kips against the 23.14 kips axial force, and expect a failure with the matching utilisation, a "FAILS" heading and a modified caption. Undo should restore the default criteria and clear the asterisk, and redo should bring the failure back. After that, an edit to `FreeHeight` should give `OutOfDate` with the failure kept, and undo should make the verdict current again. Finally, `FileNew` should give `None`, and reopening the file with newer plot data should give `Current`.